When I merge two EDI files at a split frequency, the merged file loses things the sources held. A source whose spectra carry no vertical field can still hold a tipper, but the merged file recomputes the tipper from the spectra and drops the one that was written. A warning in the lower file's information block disappears. If the two files are at different rotations, nothing tells the user where the rotation changes. The merged file should keep each source's tipper and the lower file's warning, and say where the rotation changes. The dialog should show that rotation message as well.

Today `EDIMerger::errorsOf` reads the twelve error blocks from a file's MT section through `sectionOf`. It makes one empty entry per frequency of the file's spectra. Then it walks the section's frequencies and matches each one to a spectrum with `spectrumAt`. It keeps a value only when the section's ZROT agrees with the spectrum's rotation angle within a relative tolerance, and a missing ZROT counts as 0. That is the only data taken from a source's MT section. The tipper blocks >TXR.EXP, >TXI.EXP, >TXVAR.EXP, >TYR.EXP, >TYI.EXP and >TYVAR.EXP are never read, so the writer has only the matrix to compute them from. For a site whose vertical channel recorded no field, that computed tipper is wrong. `writerFor` copies A's information block as it is, so a warning in B's block is lost. The rotation of each half is never compared.

Tipper values have the same problem the errors do. A tipper at another rotation than the merged file's belongs to another tensor. So I want the same matching and the same rotation check. I will not copy the loop a second time. I will move the "one entry per spectrum frequency, filled where the section holds that frequency at the spectrum's rotation" logic into a template `heldValues` that takes a filler callback. The rotation test becomes `MTSection::atRotationOf`, with the same tolerance and the same "no ZROT means unrotated" rule as before. Then `errorsOf` and a new `tipperOf` are just two fillers. `sectionOf` reads the six tipper blocks into `MTSection::tipper`. Like the error blocks, it clears any block whose length does not match the frequency count, so a mismatched block never gets indexed. Slots a block does not fill stay NaN in `EDIWriter::Tipper`, and the writer computes those from the matrix.

`warningsOf` has to handle two kinds of information block. The engine's own export probably writes a JSON document, and there the warning sits under a "warning" key. I check for a JSON object first and return only that key's value. Otherwise I scan the lines and keep the text after a leading "WARNING:". That also means a merged file's own notes can be read back the same way.

For `rotationChange` I take the angles of A's frequencies above the split and B's below it. I get them by merging each source against an empty map, so the split rule stays exactly the one `merge` applies. `ResultRotation::degrees` turns each set into text. If either half is empty or the two texts are equal, there is nothing to say. Otherwise the message names the split frequency and both files with their degrees.

`writerFor` gains a notes list, which it appends through `EDIWriter::withInfoLines` after A's block has been copied. The tool builds those notes. It carries B's warnings only when something is actually taken from B below the split, and it adds the rotation line. It has to load the tipper next to the errors, merge them at the split, and set `hasHz` when any carried tipper value is not NaN, because otherwise the writer would not write tipper blocks for sources that lack a vertical field. The dialog's error label joins the recomputed-errors text with the rotation text.

A test should build two exports without a vertical field, one at 30 degrees above the split and one at 90 below, with a WARNING line in the lower file. It should check that the merged file keeps the warning, states the rotation change, and holds each source's tipper values unchanged. The existing mixed-rotation test should now expect the tool's error text to begin with the rotation message for 5 Hz rather than be empty.